The ship's movement and the frame loop use mixed vocabulary: some functions say "player" while the state they act on is `Ship`, and the spawn-zone check sits in the frame loop rather than with the enemy code. Naming should be consistent, and the frame tests must keep building and passing.

The `Frame` fixture's `MoveWith` records `Ship.x` and `Ship.y`, presses the given keys, and calls `MovePlayerByKeys`. It then releases the keys and returns the position delta. That function is being renamed, so the fixture has to call the new name or it will not compile. I could keep a forwarding alias under the old name, but that leaves two names for one action and invites new callers to use the old one. A plain rename across callers is cleaner. Stage reset and `RunOneFrame` get the same treatment. The steering function still returns early when `Ship.hit` is nonzero, so the rename changes no behaviour.

The test also needs the enemies header. `InSpawnZone` is leaving the frame loop and probably now lives there. Other helpers the frame tests touch may move with it, which still needs a look. The existing movement tests should still pin the same deltas for each key combination. A case where `Ship.hit` is set, expecting a zero delta, would lock in the early return.